When the list of corrected values cannot be displayed, the user gets no explanation of what went wrong. It should report why, the way the journal already does when it cannot be opened or written back, so the failure can be understood and fixed.

In `ServicosDeclara::completa()`, when no `corrigidos` hook has been supplied, the default lambda returns `gains::IMPCORRIG(p, d.grade)` directly. The `diario` default next to it calls `screens::LANCAMEN` and returns `.isOk()`. That tells me the journal already reports its own failure reason through a result object. The corrected-values list does not. I am changing `IMPCORRIG` elsewhere so it returns the same kind of result and explains itself when it cannot show the list. Once that lands, this default lambda would hand back a result object where the hook probably expects a plain success flag.

I could widen the `corrigidos` hook to return the full result. That would ripple into every place that assigns or calls the hook, and it is probably more than needed, since the reason is reported inside `IMPCORRIG` itself. So I keep the hook's contract and reduce the result with `.isOk()`, matching `diario`. Hooks that callers set themselves are untouched because of the `if (!corrigidos)` guard. Other direct callers of `IMPCORRIG` still need a look. A test should pin down that the default hook yields true on success and false on failure, and that the failure carries a reason.